The service can start when the open-file limit leaves room for only a single waiting connection beside the seats. When a crowd arrives at a full service just as another crowd leaves, most newcomers are then turned away instead of waiting for the seats being freed. The service should refuse to start unless its descriptors hold the seats plus a waiting room as large as them (or as `--max-waiting`, if smaller). The refusal should say exactly what limit is needed. The waiting room also should no longer cap each address at its own share.

Today `fitDescriptors` raises the soft file limit to the hard one. It refuses to start only when `limit <= maxSessions + beside`, where beside is `kDescriptorsBesideSessions` plus two per write thread. So a limit one above that is accepted, and the waiting room may hold a single connection. The session descriptors come to `limit - beside` either way, and I will write it that directly. The room is built with both a per-address and a per-site bound from the rate limits. Under a flood from a few sources, each source is held to its share, which is what the bench's stepped sign-in and the "at their share" test floods were working around.

I want the check to count a room of `min(maxSessions, maxWaiting)` beside the seats. That way a whole crowd of seat size can wait for the seats a leaving crowd frees. Because that room is now counted in what is needed, the comparison becomes `limit < needed`, and an exact fit is accepted. Anything above the guaranteed room still goes to the room up to its bound. I would rather fail at start with a message naming the seats, the room, the limit required and the limit available than shrink the room quietly. Lowering `--max-sessions` or `--max-waiting` stays the operator's choice. The room keeps only the per-site bound. That needs the `WaitingRoom` constructor and its source keying to change with it. `outOfDescriptors` and `idlestOfBusiest` probably need another look too. The 10,000-client relay bench must pass `--max-waiting 1024`, since a room that large would not fit in its hard limit.

Tests should start the program under a chosen open-file limit. At exactly two per seat, plus the service's own descriptors and two per writer, it must start and keep every seat with a full room. Below that it must refuse. Flood tests from a few sources should now use 16 connections each, and a failure should report what each player who did not get in was told.